Every PHP (or other interpreter) request currently starts a fresh CGI process. Users want to be able to mark an interpreter in its [CGI<n>] section so that it runs as persistent FastCGI workers, which avoids paying the startup cost of a new interpreter on each request. Interpreters that are not marked should keep running as plain CGI.

Right now AnswerExistingFile builds a TCGICommand from the interpreter found for the extension and always hands it to CGIRunner.Execute. The log line always reads "Executing CGI". Nothing connects a request to the [CGI<n>] record it came from, so there is no per-interpreter way to choose a different runner. The fix starts at FindCGI: it has to return the record index, and TCGI has to read the FastCGI keys. The service then owns pools that it starts before the listener opens and shares with the other listeners. With that in place, I can look up the pool for the record and try the FastCGI runner first.

I keep CGI as the fallback and do not replace it. If there is no pool, because the record does not ask for one or no runtime folder could be found, the request goes to CGIRunner unchanged. If the FastCGI runner reports that it could not serve the request, it should also fall back to CGI instead of failing. The existing catch blocks for NetError and EHTTPRequestError stay around both calls. The log line should name which mode ran. A test should check that each extension maps to its own record index, and that the FastCGI, worker and max-request values belong to that record, including the key matching in any letter case.